Two EXIF tags carry different names in the program than in the metadata library. The program calls them RelatedAudioFile and Threshholding, and the library calls them RelatedSoundFile and Thresholding. Today these two are not translated between the two naming schemes. Setting or reading them by the program's names, which the metadata lists and template files use, should work, and listings should show the program's names.

The name translation uses a table, kNameAliases. Each entry pairs an exiv2 name with ours, and ourName maps a library name back to the program's name by walking that table. The table currently holds four pairs: ExifTag, GPSTag, InteroperabilityTag and FlashpixVersion. The library's RelatedSoundFile and Thresholding are missing. Listing tags therefore shows the library's spelling, which disagrees with our metadata lists and templates. Setting a tag by our name probably fails to resolve too, though I still need to confirm how the reverse lookup goes from our name to the exiv2 key. The fix is two more entries and growing the array size from 4 to 6. Special-casing these names elsewhere would split the aliasing logic across places.

The test should load the camera file and call ExifSetTag with RelatedAudioFile and Threshholding. It should check that ExifValueByName returns the same values back. Then it should walk ExifCount and ExifName, expecting our names to appear and RelatedSoundFile not to appear, so that a listing never leaks the library's name.